The lobby's handling needs to depend on whether it was reached through a network connect, and the per-frame update must keep recording whichever buttons were held, whatever the screen. The tests should reflect real lobby entry and cover more than one held button.

The Lobby fixture puts the game at screen 17 with `netState` set to 1, but it leaves `menuConnecting` untouched. If lobby code starts checking that flag, which is probably where this is going, every lobby test would run in a state the game never reaches, since the lobby is only entered by a connect. So the fixture's `SetUp` also has to set `menuConnecting` to 1, with a short comment saying why. Whatever else reads the flag still needs a look, to confirm it is set on connect and cleared when the lobby is left.

The update test loops `screenState` over 0 to 23 and holds only `buttonX` each frame. It checks that the receive call sees that mask as the previous one, and that receive and send each run 24 times. One button cannot show that the stored mask follows the input instead of a fixed value. I'll alternate `buttonX` and `buttonSpace` by parity of the state and expect the receive call to see whichever was held. That relies on space acting on no screen, the same as X. If some screen reacts to space, this test will show it.